When a new set is shown, the result label's accessible description is wiped. A screen reader then has nothing to say about what that empty area is for. The same happens after a result whose fault carries no safety rules. The label should keep the description the form's design gives it whenever there is no safety text to announce, so screen-reader users can still tell what the field is.

At present, showSet clears lblResult's accessible description to an empty string, along with the text and tooltip. showResult sets the description to safetyText(rules) without checking anything. The form's design probably gives lblResult a meaningful accessibleDescription. Once showSet runs, that is lost for the rest of the session and can never come back. If a fault has no rules, safetyText probably gives an empty or unhelpful string, which leaves the label silent again.

I will read the design's description once in wire(), after the label is set up, and keep it in a new member on the form. showSet will restore it instead of clearing it. showResult will use it when rules.empty(), and use the safety text otherwise. The tooltip keeps its current behaviour, because it is for sighted users and an empty tooltip is fine there. Storing the value at wire time matters: reading it later would pick up whatever the last set wrote. A test should check three things. The description equals the design's value after showSet. It equals the safety text after a result with rules. It falls back to the design's value after a result with no rules.